In demo mode the sale screen answers Shift+F11 with the "not available yet" notice, because card-machine and Pix charging does not exist in the till. Now that the charging unit is being wired in, the demo should let us preview it. Shift+F11 should open a Stone charge preview, and Ctrl+F11 a Pix preview showing the copy-and-paste code. That lets us check the charge screen without a real terminal.

The key-map test currently says that in demo mode Shift+F11 only shows the not-yet-available notice, since cobrança was one of the stubs answering "nothing here". With the real charging unit replacing those stubs, that case becomes wrong. I want the test to pin the new behaviour. Shift+F11 in demo leaves a charge in the waiting state, with provider Stone and the demo sale's value of 2188 cents. Ctrl+F11 leaves a Pix charge waiting whose copy-and-paste text is not empty. Both cases need the test to include the charging unit's header so they can read its snapshot.

The subtle part is state leakage. The charge lives in the unit, not in the TFormVenda fixture, so a preview opened by one case would still be open when the next case runs. That would confuse later cases, such as the fiscal-screen one. So each checker takes the snapshot first and then calls EncerrarCobranca before returning the comparison. Checking the snapshot, and not some form field, keeps the test tied to what the preview actually opens.

In demo, AoRota sends nothing to the machine and RelogioTimer skips polling. So the preview should stay in the waiting state, which is what the test expects.